When a player claims the rest of a round, the table is only told "X claims the rest of the round." Nobody can see what the claim rests on. Other players should be told which cards the claimer still has, both held and on the table. The no-points case should also say who ended the round. Remote seated players need a way to claim too.

Today GameCourse::claim checks the verdict and, when it allows the claim, sends every session one status line. For a TakesAll verdict that line is "<name> claims the rest of the round." Otherwise it is "No points are left in this round: it ends here." Neither one names the claimer's cards. Once the host accepts a claim from any seat through the new CMD_claimrest path, the others have nothing to check it against. I'll add a private cardsInWords(seat) that joins the cards from the seat's hand with the card it has in m_round.trickCards, if that slot is not 0. It walks the mask from the lowest bit up, so the cards come out in deck order and not in the order they were played. It uses hearts::cardInSentence for each card and puts " and " before the last one. The TakesAll message adds "with <cards>." The other branch now names the seat: "<name> ends the round: no points are left to take."

Edge cases are one card, where no separator is used, and two cards, where only " and " is used. A card already on the table but no longer held must still appear. claim already refuses a seat whose hand count is zero, so the list is never empty. Tests should check the exact sentence for one, two and several cards, including one case with a card on the table, and the no-points wording.